When the keyboard is set to a layout of a non-Latin script, such as Cyrillic or Greek, the menu access keys stop working. Pressing Alt with a marked letter does nothing on the menu bar. Typing a marked letter inside an open menu or submenu does nothing either, because the key produces a non-Latin character that matches no mnemonic. Users who switch layouts expect the menus to respond to the same physical keys as in a Latin layout. Keyboard-only and screen-reader users depend on this most.

Today the window's eventFilter sends key presses on the menu widget to moveThroughMenuBar. That function lets the bar handle the key by calling its event directly, then tracks which action became active so it can announce disabled titles. Submenus built in buildMenu get no filter at all. Qt matches mnemonics against the text the key produces, so in a Cyrillic layout an Alt+letter or a letter typed in an open menu never matches the Latin letter marked in the caption. The fix is to re-deliver the key as its Latin letter. I'll put that in a shared helper, accesskeys::sendAsLatin, which takes the target widget, the key and the candidate actions and reports whether it handled the key.

There are three entry points to cover. The first is moveThroughMenuBar. It tries the Latin resend before the normal bar handling, so the bar sees the key a second time as its Latin letter. The second is each QMenu. I install the window as event filter on every submenu when it is created, so access keys work in every layout, and route QMenu key presses through the helper with the menu's own actions. The third is Alt plus a key that reaches the window unclaimed by any shortcut. I override keyPressEvent, and only when a menu widget exists and Alt is held do I try the bar's actions. Otherwise the key falls through to QMainWindow.

Edge cases: a key whose Latin letter marks no action must return false so normal handling continues. In a Latin layout the helper should probably not resend, to avoid double handling. Tests should pin down that Alt plus the physical key of a title opens it under a Cyrillic layout, that a submenu item triggers by its marked key, and that unmatched keys still behave as before. The header needs the new keyPressEvent declaration.